Drive-root detection and the translation of program paths to host paths quietly read the process-wide environment. That makes them hard to test against other drive setups without changing global state. They should take the environment explicitly, and existing callers should behave exactly as before.

Today `isProtected` and `BrowseForFolder` call `Platform::isDriveRoot(folder)` with only the path. In the file-system code, `toHostPath` and `hostPathOrThrow` likewise take only the path and the purpose. How a path maps to the host, and whether it counts as a drive root, depends on the environment's configuration. That dependency is hidden, so a unit test cannot feed in a different setup. I will make the environment the first argument of these functions. Every caller I touch passes `Platform::environment()`, which keeps its current results. I could instead keep a path-only overload that defaults to the global, but that would leave the hidden coupling in place and let new callers slip back into it. So I am dropping the old form.

Every other caller of these functions probably needs updating too, so I still need to search the whole project. The file-system source needs the environment header included. Behaviour at the edges must not move. `isProtected` should still exempt drive roots. `BrowseForFolder` should still keep the trailing backslash on a root like `C:\` and chop it elsewhere. Tests should build a custom environment and check `isDriveRoot` and host translation against it. They should also check that results through `Platform::environment()` match today's.